The scan pass posts a great many alarm and warning messages on every pass, and each one is checked and sent by itself. That costs a lot per message. Batches need an option to collect these messages and send them together, in the order posted, and to report any send failure once when the batch ends.

Today the scan pass opens a plain batch with dm_BeginAlarmBatch for each kind and judges its channels. Each post then probably looks up whether ALARM is running and sends its datagram right away. I will add a queued variant that builds on dm_BeginAlarmBatch. It decides once whether ALARM runs, keeps the messages, and sends them 64 at a time and again at dm_EndAlarmBatch. I am changing dm_BeginAlarmBatch only to reset the new queued state, because other writers keep the immediate per-post behaviour and its return values.

The message buffer is allocated with nothrow. If that fails, the batch falls back to one-by-one sends. dm_BeginAlarmBatch must reset the queued state and the stored send error. The end of a batch has to flush first and report a stored send error as -1 with errno set, while still ending the batch and releasing the event table lock. Tests should pin the order and warning flags, show that enabling ALARM mid-batch has no effect, and cover a receiver that disappears before the end.